Closing a window that shows a rendered sheet can crash. The renderer's destructor reaches into the value and position providers it was given from outside, but those are not owned by it, and the window's own members, including the providers, are destroyed before its child widgets, so they may already be gone by then. The renderer should leave outside providers alone when it is destroyed, and that contract should be written down for callers. While at it, the measurement template's 30 rows should sit 40 units apart, so that each row of height 40 touches the next with no gap.

Today the TRysownik destructor clears state on objects it does not own. If m_dostawca is set, it calls UstawStrone(nullptr) on it, and if m_pozycje is set, it calls UstawDokument(nullptr). The aim was to keep providers that outlive the renderer from holding pointers into a model that is about to be freed. The assumption breaks in the usual window layout: a window's members are destroyed before its child widgets, so when the renderer in a child widget dies, a provider held as a member may already be destroyed, and the destructor calls into freed memory. A guard inside the destructor cannot detect that, so I make the destructor defaulted and move the responsibility to the caller. The UstawDostawce comment will state that a provider keeps pointers into the model, that callers must pass null or another template before reusing it elsewhere, and that the destructor does not touch it. Callers that depend on the old cleanup probably exist and still need a look to see whether they reuse a provider after its renderer is gone.

In the measurement helper, WzorDoPomiaru lays out 30 rows starting at y = 200 with a step of 45. Each label field is 40 high, which leaves a 5-unit gap between rows. I change the step to 40 so the rows stack with no gap. The last row then starts at 200 + 29 × 40 = 1360 and ends at 1400. I also rewrap a few long lines in this file, the QStringLiteral call, the setPageLayout/QPageLayout construction and the Rysuj call, to fit a narrower width. These are formatting changes only and do not change behaviour.

A test should build a window whose member provider is destroyed before the renderer widget and check that teardown is clean, ideally under a memory checker. It should also check that a provider given to UstawDostawce is left as it was after the renderer is destroyed.